The letterbox calculation, which finds the largest rectangle of the screen's proportions centred in an output, is written out twice. One copy in the renderer path asks the renderer for its output size. The other, in the software path, takes the window surface. The two are nearly identical and can drift apart, and neither can be checked without a live renderer or surface. There should be one letterbox calculation that works from a plain output size. Both paths should use it, and tests should be able to reach it.

Right now the renderer path has a file-local `letterbox(screen)` inside the anonymous namespace. It calls `SDL_GetRendererOutputSize` itself and then fits the screen's aspect into that size. The software path has its own `letterbox(screen, surface)` that does the same arithmetic on `surface->w` and `surface->h`. In both, the comparison is `ow * screen.height > oh * screen.width` using long long. When the output is wider than the screen's proportions, the width is narrowed to `oh * width / height`. Otherwise the height becomes `ow * height / width`. The leftover space is then split in half for x and y.

I'll keep that arithmetic exactly as it is and make the one copy take an output width and height. Getting the size stays with the caller. `present` queries the renderer output size and passes it in, and `copy_scaled` passes `surface->w` and `surface->h`. I'm not passing an `SDL_Surface` or a renderer, because a function that takes only integers is pure and easy to test. The function moves out of the anonymous namespace and gets a declaration next to the other pure helpers in the header, such as `frame_wait_ticks`. That way both source files and tests can link to it. The software copy is deleted.

The tests should pin down these cases. An output that exactly matches the screen's aspect should give the full rectangle at the origin. A wider output should give full height, narrowed width and centred x. A taller output should give full width, reduced height and centred y. Odd leftovers should round down in the division, and a very large size should not overflow, which the long long products protect against. A zero-sized screen would divide by zero, just as in today's versions. The callers probably never pass one, but that is worth checking.